When a WinHttp download is being torn down while a restart is still possible, the downloader can misbehave. A restart requested from an event handler, for example the one on an MD5 mismatch (1005), can still start a new run after destruction has begun. That run truncates the target file and may even begin a transfer. Destroying the downloader, or the installer that owns it, should stop everything cleanly: no further events, no new run, and no file truncated or created by a restart requested during shutdown. A transfer interrupted mid-way should still leave no partial target behind.

Today the destructor sets its own atomic m_stop, aborts m_client under m_clientLock, and waits for the workers. Nothing stops StartWorker from launching another worker once that has begun, so a restart triggered from a handler can slip in. Run makes things worse by truncating m_target with _wfopen before it creates the WinHttpClient and checks m_stop. A run started during teardown therefore empties the file before it notices it should stop. The other downloaders have the same gap, each with its own flag (CCurlDownloader uses m_client.Stopping(), CMTCurlDownloader its own m_stop). That makes the stop state a per-class detail the base cannot use to refuse new work.

I am moving the decision into CDownloader. A Shutdown there sets m_stopping under m_workerLock, so a StartWorker that has not yet taken the lock sees the flag and starts nothing, while one that has taken it has already stored a worker that will be joined. Shutdown then calls a virtual AbortRunningWork, waits for the workers and joins any other threads. For this class, AbortRunningWork is the existing abort of m_client under m_clientLock. The destructor becomes a call to Shutdown, m_stop goes away in favour of Stopping(), and CDownloadInstaller calls Shutdown before resetting m_downloader, because its handlers read m_downloader. In Run I create the client and register it, checking Stopping() under m_clientLock, before touching the target. If shutdown has already begun, the file is left alone. If it begins later, the exchange is aborted and the existing !whole || Stopping() path deletes the target. Because the client is now registered before the file is opened, the _wfopen failure path must clear m_client under the lock before returning. Otherwise an abort could reach a destroyed client. I capture GetLastError first, since taking the lock could overwrite it.

A test should destroy the downloader while a 1005 handler calls Start, and check three things: no new worker runs, the target is neither truncated nor created, and no event arrives. It should also abort mid-transfer and confirm the target is deleted. Finally, it should force _wfopen to fail and confirm DL_CODE_FAIL still carries the original error.